The installer's file helpers no longer fit how they are used. Atomic writes need the whole content as one string in memory first, so large files such as an install receipt have to be assembled completely before anything reaches disk. Reading a file back, such as the receipt, has no size limit, so a corrupt or hostile file can make the launcher allocate without bound. After writing many files there is also no cheap way to make them all durable at once. I want streamed atomic writes that still clean up on failure, reads with a size cap, and a whole-file-system flush.

Today `writeAtomically` takes a `string_view`. It creates a hidden temporary next to the target, loops `::write` with EINTR retry, calls `fsync`, closes, renames over the target and then calls `syncPath` on the folder. Any failure goes through `abandon`, which closes the descriptor, unlinks the temporary and throws through `fail`. Readers elsewhere open a file and append 64 KiB chunks until EOF, with no ceiling. The receipt reader in the installer does this, and so did a separate whole-file reader used for the Info.plist.

For writing, I keep the existing signature and have it forward to a new overload that takes a producer. The producer is handed a `ByteSink` and calls it as many times as it likes. I buffer the calls into a 64 KiB string. When a new chunk would push the buffer past that size, I write the buffer out first. A chunk that is itself at least the buffer size goes straight to `::write`, so it is never copied. After the producer returns I flush what is left, and the existing fsync, close and rename path stays as it is. I chose this over returning a writable stream object: the producer keeps the temporary file's lifetime, and the single rename at the end, inside this function.

The tricky part is cleanup, because the producer runs user code that may throw, and my own `writeAll` may call `abandon` from inside the sink. I make `abandon` set `fd` to -1 after closing. A catch-all around the producer then closes and unlinks only when `fd` is still open, and rethrows in every case. That way a write error raised inside the sink is not cleaned up twice, and an exception from the producer still removes the temporary.

For reading I add a bounded reader that returns nothing on any failure, the same contract the receipt reader already had. It opens with EINTR retry. If `fstat` reports a regular file larger than the limit, it refuses at once without reading. fstat alone is not trusted: the file can grow, or not be regular. So the read loop asks for at most `maxBytes + 1 - data.size()` bytes. If that reaches zero, the content is over the limit and the loop stops with no result. A read error also gives no result, and only a clean EOF yields the data. The installer's `receipt()` then switches to this with a 256 MiB cap, which should probably be documented beside the constant. The Info.plist reader is being replaced elsewhere.

The file-system flush opens the folder with `O_DIRECTORY | O_CLOEXEC`, retrying on EINTR, and calls `syncfs`. It keeps `errno` from the call before `close` can overwrite it, and reports the open and sync failures through `fail` just as `syncPath` does. The point is probably to replace many per-file fsyncs after extracting a package with one flush of the device holding the staging folder. The header needs declarations for both new functions, the overload and the `ByteSink` alias, and callers should be checked for whether they use it. This file needs `<algorithm>` for `std::min` and `<cstdint>` for the size comparison.

Tests should check several things. A streamed write built from many small chunks, one exactly 64 KiB chunk and one larger chunk produces identical bytes. A producer that throws leaves no temporary file and keeps the old target. Reading a file of exactly the limit succeeds, while one byte over fails. A missing file yields nothing, and the flush reports an error for a path that is not a folder.